In one-by-one write mode, rows are committed every `BatchSize` rows. If the server rolls the whole open transaction back while one row fails, the rows written since the last commit quietly disappear, though the run has already counted them as written. This can come from a trigger, a deadlock victim, XACT_ABORT or a full disk. A refused commit, such as a deferred foreign key in SQLite, has the same effect. These rows should be written again, so that only the failing row is refused and nothing is duplicated. When rewriting is impossible, the run must say how many rows were lost, both at the failing write and again at the end.

Today `TOneByOneExecutor::SetValue` binds each incoming value straight into its `TUniParam`, and a null marker ("null", "(null)" or a creator null-if value) simply leaves the parameter cleared. Once the statement runs, nothing of the row remains. The executor treats a failing statement as failing only that row and moves on inside the same transaction. That assumption is wrong whenever the server ends the transaction itself. Every row since the last commit is then gone, yet those rows were reported as written and the next commit succeeds on an empty or fresh transaction.

I plan to keep, per row, the values exactly as received plus a null flag per column, so a row can be bound again later. Rows written since the last commit go into a pending list. When a failure shows the transaction has ended, the executor starts a new transaction and writes the pending rows again, excluding the failing row. If the server ends that transaction too, as a repeated deadlock would, it retries a bounded number of times. Checking for null markers moves into a shared helper, because both the first bind and the rebind need it. I store raw text rather than copies of bound parameters because binding is where conversions happen. The date logging in `SetValue` must also skip null markers now that the early return goes away.

I considered two alternatives. Committing every row would avoid the problem but loses the point of `BatchSize`. Savepoints do not help, because a server-side rollback removes them as well. Rewriting from kept rows is the approach that works for both SQLite and SQL Server.

A commit can also be refused, for example by a deferred foreign key in SQLite. That undoes the batch, and a rewrite followed by another commit may fail again in the same way. In that case the rows really are lost. The error raised from `Write` must then start with "The commit failed:" and name the count and row range. `AfterWork` must throw too, so the loss is not hidden by later successful batches. The executor has to track the lost count across the run.

The tests need to pin three things down. First, with an upsert key (so `WriteMode` is "one_by_one") and `BatchSize` 4, I add triggers on dest: every insert or update is logged to an `audit` table, and inserting id 7 rolls the transaction back. Rows 1–4 commit and rows 5–6 are undone. The test expects exactly one error, carrying the statement's own error text, and ids 1–12 without 7 present. Each id must appear once in `audit`, which proves the rewrite neither duplicates nor skips rows, since the rolled-back audit entries vanish with the transaction. Row 5 must equal its source row, which checks that the kept text, including non-ASCII, is rebound faithfully. Second, SQLite only (SQL Server checks constraints at once): the parent table lacks id 6, and dest's qty carries a deferred foreign key. The test expects the commit-failure message saying "4 rows written since the last commit (rows 5 to 8) were lost", the exact `AfterWork` message, and dest holding 1–4 and 9–12. Third, in append mode ("batch_operate"), arrays already run as separate transactions and retry row by row outside one. The test confirms a server rollback mid-array yields the single error "Write error at index:  7" and the audit shows each row once.

Helpers for the test struct are a trigger setup that differs per dialect, a per-id audit count, and a `WriteRows` loop that mirrors the converter. The loop sets `BatchSize` on `Executor()` after `BeforeWork` and collects the message of each refused row, leaving `AfterWork` to the caller.